Two datagram readers wait for a reply that anyone on the network can send: the remote call and the forwarding gateway. Each has its own loop with slightly different rules. In both, a reply from an address other than where the request went can still end up deciding the call if nothing better arrives. The remote call can also fail on a datagram that holds no packet. I want one shared reading rule instead. A proven reply decides at once. An unproven reply from elsewhere never decides. An unproven reply from the request's own address is acted on only when nothing better came. A lost session is confirmed by asking again before it is acted on.

Right now the remote call path uses HeldReply. It keeps the first reply that did not prove itself, or a later one from the request's address if the first came from elsewhere, and acts on it once the wait ends. A refused datagram with no packet is held too and fails the call. The gateway's ReadJudgedReply runs its own peek and read loop against the deadline from QniClientReplyDeadline. It passes on at once only a reply from the target that parses as a non-error reply. It holds any other reply with the right sequence and passes it on when nothing better came, preferring the target's. So in both places a stranger's reply can decide a call just by arriving while the peer stays quiet. The peeking, length checks and deadline handling are also written twice.

I'll split it into one loop in the client and a judge interface that the loop consults. The loop owns the peeking, the reading, the deadline and the stale bookkeeping. The judge only provides room for the packet, gives a verdict, keeps a held packet, acts on a held or confirmed packet, and resends. The verdicts cover the cases that differ: decides, stale, ignore, hold, and confirm. I prefer this to adding a source check to each existing loop, because the two loops would keep drifting apart. The result reports how the read ended (decided, nothing, peek failed, read failed, or failed) so each caller can map that onto its own errors and logging.

There are edge cases. With no response time-out, a held reply would wait forever, so I give it a grace period of the default time-out counted from its arrival. A session loss from the request's address is confirmed by resending the request, and a second such reply then decides. A datagram that holds no packet now decides nothing. For the gateway, which holds no keys, the judge passes on any reply with the request's sequence from the target at once, error replies included. It drops replies from elsewhere.

Other pieces have to move with this. ProcessReply needs a fromPeer input so that a tagless reply from elsewhere counts as unproven. The session needs to treat a reply to a request sent to 0.0.0.0 or a loopback address as coming from the request's host when it arrives from any local address. Tests should pin down several things: a spoofed reply from another address never decides, even at time-out; a held reply from the peer is taken at the deadline; a session loss triggers exactly one resend; stale replies are flagged; and a malformed datagram neither decides nor fails the call.